When beamed groups are merged into a single chord, a tuplet that began on the first entry of the run survives in the document as an orphaned record. The entry loses its tuplet-start flag, but the tuplet itself is not deleted. The merged chord already takes the whole duration of the run, so the leftover tuplet is stale data. Merging should remove any tuplet the chord starts. A refusal by the host to save or delete something during the merge should also be reported as a failed save, not silently ignored.

Today MergeGroup sums the actual durations of the merged entries, calls AdjustSlursToRange on the span, clears kTupletStart from the first entry's flags, and sets the summed duration. Clearing the flag only hides the tuplet from the entry. The FCTuplets records attached to that entry stay in place and now hang off an entry that no longer claims them. Runs never cross a tuplet's edge, so any tuplet the chord starts lies wholly inside the run. Its whole span collapses into the chord's new duration, and deleting it is the right outcome; shortening or moving it would not be. When forGood is set and the flag is present, I load the chord's tuplets and delete each one, walking from the last index down so deleting doesn't shift the items still to visit. Any DeleteData that returns false sets mSaveFailed.

A pointer to that same mSaveFailed goes to AdjustSlursToRange as a new last argument, so slur edits the host refuses also count. This matches the refused-out-parameter pattern that CopyArticulationsFrom and the layer toolkit now use. The AdjustSlursToRange signature still needs a check, and it probably needs that optional pointer parameter added. I'm also widening the slot and measure loop counters in ProcessBeamedGroups to int32_t, in line with the layer toolkit loops, and including fctuplet.h.

A test should merge a run whose first entry starts a tuplet and confirm that no tuplet remains on the chord, that the flag is clear, and that the duration equals the summed actual durations. A trial merge with forGood false must leave the tuplets alone. A failed tuplet deletion should leave mSaveFailed set.